The research-sample path computes the sensor's scaled values (acceleration in g, angular rate in degrees per second) twice: once inside the shared filter-and-measure step and once more by hand for the attitude filter. The two copies of the same conversion can drift apart. The attitude filter should read exactly the scaled values the filters and magnitudes use, from one place, with results unchanged.

Today SettledFilterAndMeasure builds a local `scaled[6]` array by dividing the accelerometer counts by 8192 and the gyro counts by 65.536. It settles the low-pass bank from that array on the first row and filters it. Meanwhile ProcessResearchSample repeats the same six float divisions on `row.sample` to build the gyro and acc vectors for StepAttitudeFilter. The caller's copy widens to double only after the float division. The duplication is the problem. If someone changes a scale factor or an axis order in one place, the orientation silently stops matching the magnitudes. I want the conversion to exist once.

I'll make `scaled` an out-parameter of SettledFilterAndMeasure, filled in the same order and with the same float arithmetic, and have the caller pass a local array and build the vectors from it. Acc comes from indices 0 to 2 and gyro from 3 to 5. I prefer this to adding a separate scaling helper that both call, because the attitude filter then reads exactly the values the filters consumed, not a parallel recomputation. The values stay float until the caller casts them to double, so the attitude input should be bit-identical to today. The one ordering point is that the caller runs RemapAxes before the call, so `scaled` reflects the remapped axes, as the old inline code did. Any other callers of SettledFilterAndMeasure probably need the extra argument too, and I still need to check for them. A test should pin that the angles and magnitudes for a fixed sample sequence, with and without axis remapping, come out unchanged.